The user-agent cache in CrawlerList::isCrawler appears to keep views into the caller's string rather than its own copy. Once the caller frees or reuses that buffer, later lookups can read stale memory and return wrong crawler answers. Entries should own their text, and cache hits should stay cheap.

Today isCrawler looks the incoming string_view up in `newer`, then in `older`, and otherwise runs `compiled->match`. On the insert path it emplaces the same string_view into `newer`. If Cache is keyed by string_view, as seems likely, the stored key points into memory the caller owns. A user agent taken from a request buffer is gone after the call, so later hashing or comparison touches freed or overwritten bytes. The bug is easy to miss because tests usually pass long-lived literals.

Keying the map by plain std::string would fix ownership, but every lookup would then build a string and allocate, even on hits, which is the hot path. Instead I will store an owning key that carries its precomputed hash and look up with a lightweight key of hash plus view. The hash is computed once and reused for both lookups and the insert. Only the insert copies the text. This means changing the Cache type and adding hash and equality functors that accept both key forms, probably in the header. Equality must compare the text, not just the hash. A test should call isCrawler with a heap string, overwrite or free it, then query a different agent and the original agent again from fresh buffers, and get correct answers both times.